The `limit` argument of `sparse_recall` and `dense_recall` is read differently from the other integer arguments around it. `dense_recall`'s limit becomes the `k` of a vector search, so it should be accepted exactly as `VectorStore.search_vec` accepts `k`. `sparse_recall`'s limit should be read like the other numeric arguments.

Today `sparse_recall` reads `limit` with `index_int64` and an `IntArgument` of `{"sparse_recall", "limit"}`. `dense_recall` reads it with `index_saturated` and `{"dense_recall", "limit"}`. The `prefix` next to it goes through `to_int64(prefix, "prefix")`. So one call applies two rule sets to its integers. Worse, `dense_recall`'s limit is passed straight to `index.search_vec` as `k`, yet it is checked by rules that may differ from how `VectorStore.search_vec` checks its own `k`. The strict `operator.index()` form is documented for values that go to SQL unchanged, where `int()` would let text in. Neither limit here is such a value.

I'll switch `sparse_recall` to `to_int64(limit, "limit")`. I'll switch `dense_recall` to `to_int64_saturated(limit)`, with a comment tying it to how `search_vec` reads `k`. With that, `index_saturated` loses its callers here and leaves the header. I still need to check that its definition goes too and that nothing else calls it.

Tests should pin two things. First, `dense_recall` and `VectorStore.search_vec` accept and reject the same limit values, including very large ones that saturate. Second, `sparse_recall`'s limit errors now name `limit` the way the `prefix` errors name `prefix`.